The BLIF reader decides which words are legal signal names in two places: the first-pass name check and the scanner. Each has its own copy of the rule, so they can drift apart. A word could then pass one and fail the other, giving a misleading diagnostic or a file read wrongly. I want one rule that both follow, and a test that keeps them in agreement.

Right now check_name in the parser source builds the rule inline. A first character is a letter by std::isalpha, '_' or '@', and later characters may also be digits. The lexer probably has its own pattern for identifiers, and nothing ties the two together. The locale-dependent std::isalpha is a further risk. A byte such as 0xff or a UTF-8 sequence might count as a letter in one place and not in the other. I'm moving the rule into a shared blif::is_name in blif_names.h, and check_name calls it. That also drops the <cctype> include. The trailing-backslash stripping and the empty-word and leading-'.' cases in check_name stay as they are. The scanner side still needs a look to confirm it accepts exactly the same set.

The test I'm adding is a table of words, each read as the only entry of `.inputs`. It covers plain letters, '_' and '@' as leaders, digits in first and later positions, '.', '-', '$', brackets, UTF-8 bytes and a 0xff byte. For each word, the file should give one input with exactly that name when is_name says yes. Otherwise the error should be blif_error::refused. Stderr and the message sink are silenced so that refusals don't clutter the output.